Confirmation and information prompts opened from skinned dialogs and the main window still appear as stock Qt message boxes, which look out of place next to the skinned UI. These prompts should match the application's skin, and they should act the same from every window that raises them.

At the moment SkinnedDialog::confirm calls QMessageBox::question with Ok and Cancel buttons, Ok as the default, and returns true only when Ok comes back. inform calls QMessageBox::information. CQuendalDlg in the main window has the same two bodies duplicated. So every prompt is an unskinned native box, and the two copies can drift apart. The fix is to send both classes through one shared helper in the skin layer, askOkCancel and tell from ui/skin/message_boxes.h. Skinning the prompt is then a single job, and the <QMessageBox> include can go from both files. The helpers take text before caption, which matches confirm and inform but is the reverse of QMessageBox's order, so the call sites have to pass arguments in that order.

The meaning has to stay the same. Ok returns true, and Cancel, Escape, or closing the box returns false. Ok is probably still the default button, and this should still centre and own the box. Tests should check those return values and that the caption and text end up in the right places. I also still need to look for other direct QMessageBox callers in the ui tree.